When a show is run from a folder the user cannot write to, such as an installed demo or a shared or read-only folder, its parse log cannot be created. Today the only result is a stderr note that the log could not be written, and the show runs without one. That throws away the diagnostics people need most when a script misbehaves. The log should land somewhere the user owns, under the usual per-user state location. stderr should say once where it went. Failures with any other cause should still be reported as they are now.

Right now the kvParser constructor calls openLogFile on the log path beside the script. If that returns null and no problem has been reported yet this run, it prints one "cannot write ... the show goes on without its log" line, guarded by g_logProblemSaid, and carries on with no log. For a show that sits in a system-installed folder, that open always fails. So the log simply never exists, even though nothing is wrong except where it was put.

I want a fallback, and only when the folder really refuses writes. A missing folder or some other I/O error should keep the old report, not quietly move the log. So after a failed open I check the file's parent folder with access(W_OK), and only EACCES, EROFS or EPERM count as a refusal. Working out the parent needs care: a bare name means ".", a file directly under root means "/", anything else is the substring before the last slash. The fallback location follows XDG: $XDG_STATE_HOME if it is set and absolute, otherwise $HOME/.local/state. Under that goes a korvell folder. I create each path component in turn with mkdir 0700 and ignore failures from components that already exist. Then I confirm with stat that the final path is a directory. If there is no usable base, I return an empty string and behave exactly as before.

The moved log keeps the original basename and is opened with a separate error string, so the original logProblem stays intact for the old message if this second open fails too. On success logName points at the moved path. One stderr line says where the log went, printed once per run through its own flag, g_logMovedSaid, to match the existing once-per-run habit. A show that is read again then reopens its log silently.

A test should cover a few cases. A script in a folder with write permission removed, with XDG_STATE_HOME pointed at a temp folder, should get its log at that folder's korvell/<basename>, and stderr should carry the note exactly once. An unset or relative XDG_STATE_HOME should fall back to HOME. A failure that is not a refusal, such as a missing parent folder, should still produce the original "cannot write" message.